Pasting a picture keeps its own private way of waiting for a clipboard that another program holds open, and its own copy of the name under which programs put PNG bytes. Any other place that opens the clipboard or reads PNG data would have to repeat both. Clipboard access should behave the same everywhere: wait a short, bounded time, then give up without the window seeming to hang.

Today takeFromClipboard loops on its own. It tries to construct a ScopedClipboard, and if that fails it checks GetTickCount against a start time. It gives up after kClipboardWaitMs (250 ms) and otherwise sleeps kClipboardRetryMs (10 ms) between tries. pngOnClipboard registers the format from a file-local L"PNG" constant. Both pieces are knowledge about the clipboard, not about pasting. Keeping them here invites a second, drifting copy. I want ScopedClipboard to take the wait itself, and the format name and wait bound to live in one shared place, probably beside ScopedClipboard, so every user gets the same behaviour.

With that, takeFromClipboard shrinks to constructing the guard with the wait, returning nothing if it is not open, and otherwise reading the picture while the guard is alive. The clipboard stays open only for the copying. Inside ScopedClipboard the retry has to keep the unsigned tick subtraction, so that a GetTickCount wrap does not end or extend the wait wrongly. Existing callers that construct ScopedClipboard with only an owner need checking: either the wait gets a sensible default, or they are updated. Tests should pin down three things. While another window holds the clipboard, a paste returns nothing after roughly the bound rather than blocking. A clipboard released within the bound is still read. PNG bytes placed under the shared format name are read back unchanged.